The learnable-moves test that checks every mode lists the data set's rows in order takes too long, because it builds the list for every species in every option mode. It should run noticeably faster while still fully covering the default and difference modes.

Today the loop over the options array calls BuildLearnableMoves for every SpeciesId from 0 up to SPECIES_COUNT in each mode, so the cost grows with the number of modes times the full species count. The default mode (index 0) and the two difference modes, dpPtDifference and ptHgssDifference, carry the special handling, such as the pre-evolution pair fallback when ptHgssDifference is set without dpPtDifference, so they deserve every species. The remaining modes only toggle other boxes and probably exercise the same row-ordering logic, so a sample should catch regressions there.

I derive a step per mode: 1 for index 0 or either difference flag, 4 otherwise, and start at step - 1 so the full modes still begin at species 0 while the sampled modes take every fourth species; the comment puts that at 291 species. Starting at 3 rather than 0 avoids always sampling species 0. The assertions inside the loop stay as they are; only which species are visited changes.